The main window carries the whole precision box by itself: the editable combo box, the red frame shown around an invalid precision, the text last applied and last checked, a flag against re-entry, and several slots that check, apply and re-check the text. All of this is spread across the window's files and mixed with unrelated commands. That makes the box hard to follow and easy to break. The precision control should become one self-contained piece that the window only places, locks, reads and refreshes. What the user sees and how the box behaves should not change.

Today MainWindow builds the precision combo box in CreateInputs. It adds the items 1 to 8 and e, sets "3", and places an AlarmFrame just outside the box. It wires editTextChanged to ShowPrecisionValidity, and wires returnPressed, editingFinished and textActivated through queued connections to PrecisionEntered and PrecisionDone. ApplyPrecision tries PrecisionChange on the runner, records appliedPrecision_ on success, reports the outcome, and uses applyingPrecision_ so that an error box taking the focus does not trigger a second check. PushControls sets the text behind a QSignalBlocker when a project changes it. ShowStartState seeds the applied and checked texts. LockInput reaches into the box's line edit. All of this knowledge belongs to the box and not to the window.

I am moving it into a PrecisionBox widget built from the panel and a geometry. It exposes Apply(runner), Show(state), SetLocked, Text and Box, which the focus chain needs. It also has two signals: ApplyAsked, which the window answers by calling Apply with its runner, and Refused, which goes to Report. The window keeps ReadyToRun's rule that a failed apply stops the command and shows the complex format in use again. The queued connections, the re-entry guard, and the check against default OutputSettings while a command runs all have to move across unchanged. The old Enter and focus-out paths did nothing while the runner was running, so I probably need to keep that check inside the box, since the window's lambda calls Apply without it.

One edge case is the start: ShowStartState no longer seeds the applied and checked texts. Show therefore has to take over that seeding even when the text already matches, or the first apply would rerun needlessly. A test should pin down several things. An invalid text shows the frame and leaves the factor unchanged. Leaving the box with unchanged text does not re-apply it. An error raised during apply does not trigger a second check. Opening a project sets the text without reporting anything.